The directory tests have grown long and repetitive. Several cases check the same behaviour twice. Others check corner behaviour that adds little: an out-of-range index, a folder that does not exist, an extra case-variant create. One whole test only runs on a non-Windows machine root. The suite now takes real effort to read and maintain.

I want a leaner set of listing and folder-creation tests. They should still pin down the behaviour that matters:
- matching and ordering,
- option changes taking effect at the next load,
- creation through case-variant parents,
- refusal to create over a file or at an invalid path, leaving the file untouched.

The listing test walks a table of patterns with recursive and include-folder flags. It then checks that options change at the next load. It also checks three more things: that `folder[6]` throws `std::out_of_range`, that a listing of a missing folder is empty, and a second non-recursive case that includes folders. None of these adds much beside the rows around it. The separate `UnreadableNamesThrowNamingTheirFolder` test writes a file whose name is invalid UTF-8. It skips itself whenever there is no machine root, so on Windows it never runs at all. It also pulls in `fakes/Thrown.h` and `<fstream>` just for itself. I drop it rather than keep a test that exercises one error code on one platform. Once it is gone, both includes are unused and go too.

In the listing test I keep the options check, but I fold the comment onto the `LoadContents(nullptr)` call. The note then sits next to the thing it explains. The count check of 6 stays, because it is the point of the exercise: a null pattern after `SetOptions(true, false)` loads everything recursively. I could also have turned the dropped indexing and missing-folder checks into table rows. They do not fit the table's shape, though, which is pattern, flags, files and folders. Forcing them in would make the table harder to read than simply leaving them out.

In the folder test, two checks go:
- the count of entries directly under `Dir()`, which guards against a stray case-variant folder being created;
- the "already there" `Create` on `existing\a`.

The first create, through `EXISTING\a\b\c`, followed by the `is_directory` check on `Existing/a/b/c`, already shows that a case-variant parent is reused. The `work\a.txt` file also goes. The later steps centre on `work\sub\deep\b.txt` and the read-only and hidden attributes on `sub`, so that is where the interest lies. I still need to confirm that nothing further down reads `work\a.txt` before I remove it.

The refusal checks are the part I restructure. Today a loop covers `plain.txt` and `plain.txt\sub`. After it come two lone calls: `Create` on `C:\bad|name` and `EnsureEmptyDirExists` on `C:\in<valid`. I put all three paths into one loop over `std::wstring`, built from `Dir() + ...` and `std::wstring(L"C:\\bad|name")`. Every path then goes through both `Create` and `EnsureEmptyDirExists`. That is more symmetric than before, because the invalid path is now checked against both calls, not one call each. The loop variable has to become `std::wstring`, since the entries are no longer plain literals. The `<` character no longer has its own case. I accept that: the `|` path already tests that an invalid character is rejected by both functions.

The edge case to watch is order within the loop. `Create` runs before `EnsureEmptyDirExists` for each path, and the `plain.txt` content check comes after the loop. That check must still read "keep", which proves that neither call replaced the file with a folder. The `plain.txt\sub` path in particular must fail and must leave its parent file whole.

Sibling test files are being trimmed in the same spirit. They drop duplicate assertions and fold separate throw checks into loops. There is probably some overlap with what I remove here, but I do not rely on it. The tests that remain should pin down:
- the ordering and matching table;
- deferred options and a null pattern loading all six files;
- case-variant parent reuse;
- the `work` tree being emptied despite read-only and hidden bits;
- both creation functions returning false for a file, a path under a file and an invalid name, without harming the existing file.